The notes at the top of the sprite-drawing benchmark still carry an untested estimate: that the calls from the tree walk down to the quad's fill are about 310 of a sprite's 740 draw instructions, and that skipping them could save up to 40 % of the draw, about 14 ns a sprite. That idea has now been tried and made no measurable difference. The notes should record it alongside the other rejected attempts, with figures at both scene sizes and the base-copy noise next to each, so nobody chases it again.

The header comment records why the frame's own work has to get cheaper, then lists tried-and-rejected steps as after/base medians at 100,000 sprites, with one shared note that a copy of the base scored 0.98 and 0.99. It ends with a projection. Counting the item's Render and RenderWith, the shape renderer's dispatch and the symbol's texture, it expects that bypassing them could take the 100,000 row from 1.45-1.53 to 1.32-1.39. That projection is now out of date. Having the walk draw a plain image symbol itself, with the same tests and state combination but going straight into the renderer's image case, cuts only 65 instructions a sprite (1,976 to 1,911 under callgrind at 10,000). The timing ratios, 1.01 at 100,000 and 0.98 at 10,000, sit inside the base copy's own spread (1.05 and 0.99).

I'll turn the rejected-steps list into a small table with columns for 100,000, its copy, 10,000 and its copy. That way each row carries its own noise figure instead of one number shared by all. The two existing rows keep their numbers. The table-and-box prefetch row keeps its 1.03 for also touching the nodes, shown in parentheses. The locality-2 and non-temporal row keeps 0.99 and 0.98. Neither has a 10,000 figure, so those cells stay empty. The new bypass row goes at the bottom.

I'll replace the closing projection with the finding itself: the call path costs 65 instructions and no visible time. The draw's 34-38 ns a sprite lie in its work and its cache lines, not in how the fill is reached. The 740 figure probably counted something narrower than the new per-sprite total, so I'll drop it rather than try to reconcile the two. This is a comment-only edit, and the benchmark's code and behaviour stay as they are.